Owner-drawn menu entries are built in two places by near-identical code. The background menu's "new folder" and "new shortcut" entries are built one way and the per-template entries another. The two should share one way of making an owner-drawn entry so they cannot drift apart in how they look or behave.

Today the background-menu code has a file-local helper, InsertOwnerDrawnEntry, that fills a MENUITEMINFOW with MIIM_STATE, MIIM_ID, MIIM_FTYPE and MIIM_DATA, sets MFT_OWNERDRAW, and calls InsertMenuItemW by position. AddTemplateMenuItems builds the same structure inline, with the only differences being the id (IDM_FIRST_TEMPLATE + n), the position (n + 3) and the item data (the template's MenuEntryLook record). The duplication is accidental. I move the helper next to MeasureMenuEntry and DrawMenuEntry, since those already consume the item data the helper stores. I name it InsertMenuEntry and declare it in the shared header with a note that the data is either the text or the template record.

Both call sites then use it. The template loop keeps its casts so the position, id and data stay exactly as before. The new-folder and new-shortcut entries keep positions 0 and 1. Behavior should not change. A test should confirm that the submenu still shows the two fixed entries, the separator at position 2, and the template entries after it with the right ids, drawn through the measure and draw handlers.